An axis that ranges itself from its data can change its label and tick steps when nothing about the data has changed. After the data range is rounded, a later re-rounding (for example after a caption or other look change) starts from the already rounded ends. That can pick a different partition. So a gain axis showing every 5 dB can jump to every 10 dB. The same thing happens after saving and reloading in any container. The steps should stay the ones the data range first gave, both after a look change and after a reload.

Today GetNewRanges works out the ends the axis asks for from FValuesStart..FValuesStop and rounds them once with RoundEnds. It then sets the range and marks FValuesRounded. Later, CalculateScale re-rounds whenever FValuesRounded is false and the user is not panning, which happens after a look change. At that point it takes FScale.Start and FScale.Stop, which are the already rounded ends, and rounds those. Rounding -40.0004..-0.0004 and rounding its rounded form -45..0 can choose different partitions on some axis heights. That is why the steps drift.

I will remember two pairs: the unrounded range that the data ranging rounded, FRoundedFrom, and the ends it produced, FRoundedTo. To fill them, I split GetNewRanges. SetRangeFromValues records both pairs and applies the range. RangeOfValues computes the unrounded ends from the ends settings. In CalculateScale, if the current ends still equal FRoundedTo, I round from FRoundedFrom instead and update FRoundedTo. If the user zoomed or the ends were otherwise changed, the comparison fails and the old behaviour stays. Both pairs start as NaN, so an exact equality check never matches by accident. I prefer this over skipping re-rounding altogether, because a look change such as a new caption can change the axis length, and the partition may then honestly need to change.

Loading needs the same state. RestoreRange should clear the pairs. When values were saved, the axis is not zoomed (CanZoomBack is false), the stop end is not a moving slit, and the values form a finite, ordered range, it should rebuild FRoundedFrom with RangeOfValues and set FRoundedTo to the restored ends. A test should settle an axis on -40.000434..-0.000434 at heights 300 and 500, change the caption, and then save and load through stream, XML and INI. It should check that Start, Stop, LabelPart and MajorTickPart all stay the same. The gallery skip for the Axes page can then be removed.